The main window's tests are tied to its internals. They assign replacement file and comparison dialogs through public function members on the form, and they call menu and button handlers such as MenuSaveClick or TreeButtonAddClick as public methods. Other test suites and the screenshot tool do the same. The main window should provide one defined way to supply scripted dialogs, and its handlers should no longer have to be public for tests to reach them. The document tests should keep checking exactly what they check today: save prompts, dialog start folders, CSV, report and undo.

Today the document test fixture sets up the window in makeForm by assigning a lambda to form_->fileDialogRunner. That lambda records the start path in dialogStarts_ and pops the next answer from dialogAnswers_. One test assigns form_->compareDialogRunner to press Key_5 in the comparison dialog. Everything else drives the window by calling handlers directly: FormShow, TreeButtonAddClick, MenuNewClick, MenuOpenClick, MenuSaveClick, MenuSaveAsClick, MenuSaveCSVClick, MenuReportClick, MenuToolClick and MenuUndoClick. So each dialog hook is a separate public std::function, and each handler has to be public for the tests to compile.

The form is getting a single seam instead, setDialogRunner taking a DialogRunner pointer. Tests then need an object that implements that interface but can still be scripted per test. A shared ScriptedDialogs helper with assignable file and compare members fits, because the existing lambdas move over almost unchanged: dialogs_.file takes the same three arguments and returns the same answer, and dialogs_.compare takes the TCompareForm and returns its result. The screenshot tool would rather subclass DialogRunner directly and override runCompare, so the interface has to stay virtual and usable without the helper. I keep the function-member style in tests because a fresh subclass per test would bury the small scripts.

For the handlers, I'd rather not keep them public only for tests. Calling them by name through an invoke helper keeps the tests pressing the same "buttons". It works as long as the handlers stay reachable through Qt's meta-object system, which probably means they remain slots even if their access narrows. The other option is to trigger the QActions, which some tests already do, but that goes through enabling state. MenuSaveCSVClick or MenuSaveClick, for example, may be disabled at the moment the test wants to call them, and that would change what is being tested. A misspelled name now fails at run time rather than at compile time, so invoke should fail loudly; that still needs a look.

Lifetime is the edge case. The form keeps a raw pointer to the runner, so the runner has to outlive the form. In this fixture I declare dialogs_ after app_ and before form_. Members are destroyed in reverse order, so form_ goes before dialogs_ and never holds a dangling pointer. makeForm is called again by some tests, and each call builds a fresh form and points it at the same dialogs_ with a freshly assigned file lambda. A compare script left over from an earlier test would persist on the member. Only one test sets it, but it is worth keeping in mind.

Other code has to follow. The base-form, tree-edit and matrix-grid tests switch to invoke, and a window helper used by the matrix-grid tests presumably exposes a dialogs member in place of setting compareDialogRunner on the form. The screenshot tool builds its own runner and attaches it before showing the form. TResultForm keeps its own saveDialogRunner, and result_->MenuSaveAsClick stays a direct call, so this change only covers the main window.

The tests should show that nothing observable changed. The save question texts and answers, the count of message boxes shown, and dialogStarts_ all stay the same: the current file for Open, the Documents folder or the name with .csv for CSV, and the last-used folder after New. The bytes written should still match the command-line tool and the undo round trips. If dialog routing went wrong, dialogStarts_ would be empty or answers would go unused, so those comparisons cover the new seam directly.